The new Edit menu (Copy, Select All, Go to), the File menu's Reload and Follow, the Options menu's Line Numbers, and the Go to dialog have no help context. Pressing F1 on these items, or inside the Go to dialog, does not bring up a help panel for them the way it does for the older commands and dialogs. Each one should open its own help, as the rest of the viewer's interface does.

The help table links window and dialog ids to help subtables. The main window's subtable lists menu item ids next to help panel ids, and the dialogs have subtables that cover their OK-type and Cancel-type buttons. None of the new commands appear there. I will add them to kMainSubTable, each mapped to a panel with the same number as its command id, including the IDM_EDITMENU submenu. That follows the existing pairs, and the terminating 0 stays last. For the Go to dialog, I add a HELP_ENTRY for 5100 with the same form as the 5200 fixed-record-length entry, and a matching RT_HELPSUBTABLE resource that reuses kButtonsSubTable.

Reusing kButtonsSubTable assumes the Go to dialog really has id 5100 and that its buttons use the same ids as the other dialogs. I still need to check the dialog template for that. The help source must also define panels 5100, 9210 and 9400 through 9405, or F1 will reach a missing panel. That probably needs a look in the help text. A test should check that F1 on each new menu item, and inside the Go to dialog, resolves to the intended panel.